The serve command handles Ctrl-C and SIGTERM with its own signal blocking and sigwait, separate from the shared interrupt handling that the task-running commands use. It should use the same interrupt handling, so signal behaviour is defined in one place and matches across commands.

Today the Interrupts class runs a watcher thread that waits in sigtimedwait and sets interrupted_. Depending on phase_, it then either calls _exit(130) while loading or acts on the runner. The serve command does not use it. Instead it keeps a private BlockedStopSignals that blocks SIGINT and SIGTERM and later calls sigwait on the main thread. Serve has no runner, so it needs a way to sleep until the watcher has seen a signal. Polling interrupted() would work but spins or lags, so I am adding waitForSignal(), backed by a mutex and a condition variable.

The watcher has to set interrupted_ under that same mutex before calling notify_all. Otherwise the store and notify could fall between the waiter's predicate check and its sleep, and the wakeup would be lost. Serve constructs Interrupts before the server's threads start, so they inherit the mask. Before waiting it switches to Phase::running. A signal during startup then still exits with 130. What the running phase does with a null runner needs a check. A test should confirm that a signal arriving before waitForSignal is called still returns at once.